Menus in the emulated UI now open as real popup windows and track the mouse as well as the keyboard, but our test input helpers can only click a window's client point or drive a menu bar from the keyboard. There is no way to write a test where a person moves the pointer onto a popup item, rests on it until its submenu opens, and clicks an item inside. We need tests to drive open menus with the mouse, step by step in response to what the menu shows, and to report whether every step actually ran and the menu closed cleanly.

Today the test header offers Click, DoubleClick, RightClick and ClickWindow, which work relative to a window handle and deliver a whole click at once, plus a keyboard chooser for menu bars. Those fit windows, but an open menu is a modal loop that reads input itself and keeps popups as separate top-level windows at screen coordinates. A mouse user there works with screen points and single events: move, press, release. The input routing also needs adjusting. While a menu tracks, input should not be pumped from the helper, since the menu's loop reads it. With capture set, everything should count as client input of the capture window. And keys should go to the capture window when a menu tracks and nothing is active. Those fixes belong in the implementation file.

I'll add per-event helpers, MouseDownAt, MouseMoveTo and MouseUpAt, which take a screen point and, for a press or release, a MouseButton. They route to the capture window, or else to the window under the point, and carry the buttons held so far, as the display does. ClickAt queues a move, a press and a release together, and CentreOf gives a rectangle's centre. To act inside a menu I use the menu idle hook. A MenuUser holds a list of steps, and each step sees the MenuTrackingState. A step returns false to keep waiting, which matters because a submenu opens only after the pointer rests. Once the steps are done it presses Escape for anything still open. Done() is true only when every step ran and nothing was left open. That makes a forgotten or stalled step fail the test instead of hanging. MenuItemCentre turns a level and position into a screen point, probably through GetMenuItemRect.

One edge case is a step that never returns true: the menu must still be able to finish, and Escape only runs after the steps are done, so that needs a look. Users also must not be copied, since the hook refers back to them. A test should open the volume page's source menu from its button, check that it hangs below the button, move onto "Digital Input", wait for the submenu, click an item, and assert Done() and the resulting unit source.